The player keeps jumping to the next song when it shouldn't. Today every stop starts the next music item: the user pressing Stop, a TV or radio stream ending, a channel failing to open, even switching channels. Past the last song it still tries to play something that isn't there. Several lists can show a "playing" row at once, and the mark doesn't follow the automatic advance. The play button still shows pause while paused. Only a song that finishes by itself should lead to the next one, and exactly one row should be marked as playing. Double-clicking the marked row should restart it if it isn't playing.

Right now ucList_PlayIndexChanged writes the list's URL into the player, records m_musicIndex when the list is the music list (index 1), and blanks the browser. WMP_PlayStateChange swaps the play button to PLAYBT only on Stopped and to PAUSEBT on Playing. Then, whenever the player reports Stopped, it arms Timer2 at 100 ms. Timer2_Timer bumps m_musicIndex, capped at INT16_MAX, writes that music URL, and disarms itself. So the advance ignores why the player stopped and which list was playing, and it never checks ListCount. Past the end it hands the player whatever URL the list returns for an index out of range, and nothing moves the playing mark in the music list.

The root issue is that a plain Stopped state carries no cause. The distinguishing fact I can observe is order: an item that plays to its end reports MediaEnded and then Stopped. A user stop, a failed open, a channel change or a live stream's end don't go through MediaEnded first. So I'll remember the previous state in WMP_PlayStateChange and treat "Stopped right after MediaEnded" as ended-by-itself. That is the only case that arms Timer2, and only when the item came from the music list. That means tracking which list currently holds the player, set whenever a channel starts.

For the marks, I want one helper that sets the wanted index on the playing list and -1 on the others, touching only lists whose PlayIndex differs. The snag is that setPlayIndex raises PlayIndexChanged, which would start the channel again. I could disconnect the signals around it, but a guard flag that ucList_PlayIndexChanged checks is simpler. I'll save and restore the guard's previous value so nested calls stay correct. I'll split the start into its own function so both the list event and the double-click share the mark-then-setURL order. The advance then marks the next row without starting it twice.

There are edge cases. At the end of the list, Timer2_Timer must not write a URL. It should clear every mark, forget the playing list, and say in Label1 that the music list has finished ("音乐列表已播放完毕"), so the status line doesn't report a failure. A negative m_musicIndex needs the same bounds check. Double-clicking the row that already carries the mark moves no mark, so no PlayIndexChanged fires. I'll handle the list's DBClick instead: left button only, a valid row from IndexFromPoint, equal to PlayIndex, and restart only when the player isn't Playing, Buffering or Transitioning. The play button should show PLAYBT for Stopped, Paused and Ready, and PAUSEBT for Playing.

Beyond this file, the header needs the new members and methods. The remembered play state must start at something other than MediaEnded, and the playing list probably at -1. connectEvents has to wire each list's DBClick. Other code that sets a list's PlayIndex directly, such as restoring the last channel, probably should still go through the normal event path and needs a look.

Tests should pin the new behaviour with two short local clips in the music list. After the first ends, the player's URL becomes the second and MusicIndex is 1. The music list's PlayIndex follows, and Timer2 ends back at 0. Only one Transitioning follows the advance, which proves the mark didn't restart it. After the second ends, the player rests Stopped, the caption reads the finished message, PlayIndex is -1, and the URL is still the second clip. The old test that expected a user stop to advance has to go. The pause test should now expect PLAYBT while paused.